The grid host tests duplicate the same setup in several fixtures. The navigation tests and the editor tests each show and activate the form by hand, build a grid from a stored property bag at a given size, and write their own loop of column definitions (Cols, then CreateColumnDataType per column, then BuildGridColumns). Each also sets data rows its own way and defines its own accessors for the control and its cell grid. The shared grid test base should offer this setup once, so each fixture states only what differs and new tests can reuse it.

Today NavigationTest carries a private Column struct holding type, setting, hidden, useMask and length. Its defineColumns always names columns Col<n> and hard-codes fcLeft and faNil. The editor fixture keeps its own Spec array with name, type, setting and useMask, plus a second copy of the put loop. Both fixtures repeat the show, setActiveWindow and qWaitForWindowActive sequence and the SiteOptions setup for a stored bag. Both also define g() and cells(), and both set cells().setRows and m_Rows together. I'm moving all of this into GridHostTest in the shared host header.

I'll add a ColumnSpec that covers every argument of CreateColumnDataType except the column number. Its defaults match what the fixtures pass now: fcTextBox, an empty setting, not hidden, fcLeft, length 0, faNil and no mask. An empty name falls back to Col<n>, so a spec can be written with designated initializers that set only the fields that differ. defineColumns becomes a free function taking a HostedGrid and leaves the build to the caller, so a test can still change columns before BuildGridColumns. buildColumns does the define and the build together. buildTextColumns gets an autoAdjust parameter for tests that need a grid of plain columns with auto-adjust. activateForm keeps the ASSERT inside it, so callers need ASSERT_NO_FATAL_FAILURE to stop SetUp. createStoredGrid treats a width and height of 0 as keeping the control's own size.

The host implementation file now needs QApplication, QTest and CellGrid, and the fixtures drop QApplication, the navigation fixture QTest too. The existing navigation and editor tests should pass unchanged. That is the check that the defaults and the Col<n> naming match the column definitions they relied on.